The download machinery now lives apart from the application: its pool, current task and log lock sit under a download directory, and the application owns a session. Test code still includes the old engine headers and a test window under window/. The tests should build against the new locations, using a test-only recording window.

This test file wires the application's objects itself in its Commands struct: a window, CurrentTask, WorkerPool and CriticalSectionLock. It includes them from engine/ and the window from window/headless_window.h. The Application class no longer holds the pool, current task and log lock. It holds a Session and a WindowSession instead. The download pieces are probably moving to download/ as part of the same work, so the engine/ includes here have to point at download/critical_section_lock.h, download/task.h and download/worker_pool.h. The headless window becomes a test-support RecordingWindow. It records messages, choices, shell opens and clipboard text under a mutex, and it runs an event hook only on the thread that set it.

I keep the struct's wiring as it is and change only the include paths and the window's type. There is no reason to route this test through Session, because it exercises the commands directly. The other tests and the single-instance helper need the same rename. I should still check whether anything else includes window/headless_window.h or engine/ paths. A test should confirm that the commands behave the same with the recording window in place.